Override detection reports brightness changes that nobody made. When no display answers a read, the 0.7 fallback is compared against the last written level. A coarse panel, or a monitor that rounds what it is given, also reads back off by more than the fixed tolerance. Either way the user's level gets overwritten. Only genuine outside changes should count.

Today detectOverride calls getBrightness(), which returns 0.7 when no display answers. It then compares that value with lastAppliedLevel_ against a fixed 0.04. So a missing display looks like someone set 0.7. The same thing happens when a sysfs panel with 15 levels, or a DDC monitor that keeps only tens, quantises a write. The mismatch is treated as a user change, and the controller adopts it and computes a darkness for it.

My fix is to call backlight_.readLevel() directly and return nothing when it answers nothing. Then I widen the tolerance to the larger of a named overrideTolerance and a new Backlight::levelStep(). I don't just raise the constant, because then real small changes on fine-grained displays would be missed. The step belongs to the device that answered the last read. That means sysfs and the composite must remember which one answered. DDC learns its rounding by comparing a read with its last write, and it ignores offsets larger than a tenth of the range, since those are someone's change. Tests should check a 1/15 step for sysfs, 0 when nothing answers, and a learned step of 0.04 for a monitor that keeps tens.